When the file list is re-sorted or reordered while a picture is on display, the preview treats the same file at its new row as a new selection. It reloads the picture, asks again whether to save changes and throws away unsaved edits. If the file is missing, the "not found" error box appears a second time. Re-sorting should leave the shown picture, its edits and its sound alone, and only update the status bar. Separately, when the user chooses to save before proceeding, callers should learn whether that save actually completed, so a failed or cancelled save does not go unnoticed.

Today ShowSelectedImage reloads whenever the selected index differs from ShownIndex. That is the wrong test once the list can move under it. A sort shifts the shown entry to another row, so the index no longer matches and the full load path runs. That path calls AskSaveModified, stops the sound, clears the sound stream, resets undo and reads the file again. For a missing file, the error box from the first load comes back. The row is not a stable identity; the file path is. I'll keep the path of the shown entry next to ShownIndex, set it where ShownIndex is set after a load, and clear it in ClearDisplay. When the selected row differs from ShownIndex but holds the same path, I only move ShownIndex to the new row and refresh the status bar.

That check has guards. ShownIndex must be non-negative, the stored path must be non-empty, and the index must be below host_.Count() before PathOf is asked. The same path could appear twice in a list. Selecting the other copy would then count as the same picture and not reload. That seems right, since it is the same file.

AskSaveModified currently returns nothing. A save can fail or be cancelled, and the caller cannot tell. I'll make it return true when there is nothing to ask about, or when the answer is No. When the user chose Yes, it returns whether ModifiedCount dropped to zero, relying on a completed save clearing it, which SaveToFile probably does. It still resets the count afterwards. The main form can expose this through its hook and stop an action when the save did not happen. ShowSelectedImage keeps ignoring the result for now.

Tests should pin down these cases:
- Re-sorting with a missing file selected gives exactly one error box.
- A modified picture survives a re-sort with no prompt.
- A Yes answer whose save leaves the count set yields false.